Temporary files made for package imports, and the half-inflated files left beside a package, pile up whenever a process is killed or crashes. Nothing can tell them apart from files a running process is still using, so they are never cleaned up. Inflating a gzip package is also unbounded: a small damaged or hostile file can grow until the disk is full. Killed processes' leftovers should be removable while live ones' files stay. Inflation should stop at a sensible size or disk reserve, keep the original, and report why it failed, so tools like zel-store can tell the operator.

Today `GeneralTempMDBFilePath` makes a unique, mode 0600 file and leaves its removal to the caller. `UncompressFile` inflates through a temporary file beside the target and renames it over the target, so the path holds either the old or the new content. Neither records who made a file. When the process dies between creating and removing, the file stays forever, and nothing says whether its owner is gone. `UncompressFile` also has no limit on output size and no check of free space. A truncated or crafted stream can write until the disk runs out, and all the caller gets back is zero.

I want each name to carry its owner's process id. Temporary files become "import-<pid>-XXXXXX" inside a per-user folder ("zel-<user id>" under $TMPDIR or /tmp, mode 0700). Inflation files become ".zel-inflate-<pid>-XXXXXX". A sweep can then remove only the files whose process no longer runs. Cleaning up at exit would not help, because killed processes are the whole problem. A reused pid only makes a stale file look live, so it is kept, which costs nothing. `RemoveTempFile` also removes the folder once it is empty. If another process has just put a file there, the folder is not empty and stays. `RemoveStaleTempFiles` takes an optional second folder, for inflation leftovers beside a download.

Inflated size is capped at ratio times the compressed size plus slack, and never above `max_bytes`. The disk must also keep `keep_free` bytes free. Sealed material hardly compresses, so a ratio of 4 is generous. `UncompressError` tells unreadable, damaged, too large and disk full apart, so callers can map them onto their own import errors. Default arguments keep current callers compiling, and `<cstdint>` is needed for the bounds. The import paths still need a look so they call `RemoveTempFile` instead of deleting files directly.

Tests should pin down several things. File and folder names carry the pid, with the right modes. Stale files are removed, live ones kept, and the sweep returns the right count. An over-ratio stream stops with TooLarge, keeps the original, and leaves no inflation file. A low-space case gives DiskFull, a truncated stream gives Damaged, and a non-gzip file is left untouched.